When a killed run set a file aside and a process (a virus scanner, say, or the program itself) holds that set-aside file at take-back, the rename back fails. An error is logged and the file is left under its ".old" name for good, with nothing recording it. Later take-backs and uninstallations then leave it behind. What was set aside should instead wait while it is held and go back into its name once free. If another run has taken that name meanwhile, it should be deleted once nothing runs it. Either way, nothing of the killed run should remain.

Today `RollbackLeftovers::RenameBack` tries a single `MoveFileExW` from the aside name back to the original. A missing source or a taken destination counts as done. Every other failure, including a sharing violation because something holds the file without delete sharing, only gets a `PLOG(ERROR)` before returning true. The rename is then forgotten: the journal carries no record of it, so neither a later replay nor an uninstallation knows the file exists. On the uninstall side, `AddTakeBackLeftovers` passes what was set aside to `AddLeftover`. Deleting it probably only works when it is free at that moment.

The fix is to keep the failed rename instead of dropping it. I take the file's `FileIdentity` and retry through `identity.MoveAt`, which is identity-based, because another run may write the original name while we wait. A plain path-based move could then put the wrong file back, or clobber the new one. A handle cannot rename across volumes, so the retry only happens when both names lie in one folder, as every set-aside does. If the retry reports `kInUse`, I log a warning and `Keep` a `kRename` record so that the next take-back tries again. Any other failure is still logged as an error. I considered a blocking wait or a reboot-time move. A wait can stall for as long as the scanner likes. A reboot-time move is probably unnecessary when replays already recur, and, unlike `MoveAt`, it would move by path rather than by identity.

Kept files also need finding after a second kill. A later run, itself killed, may have set the kept file aside again under a name that `FreeName` gives. So `TakeBackKeptFile` should look at the aside name first, then the original path, and then scan the folder for "name.*.old" entries of the same identity. The scan needs `SetAsidePaths::OriginalName` and a case-insensitive compare, because the system also matches the pattern against short names. On uninstall, set-asides must go through `AddFileInUse`, like kept files, because a process may now hold them.

The edge cases come from how the name and the holder interact. If the held file is released while its name is still free, the replay returns it to that name. If it is released but then runs while another run writes its name, it cannot go back. It becomes a file to delete once nothing runs it, and a batch waiting beside the journal does that. That batch must end with `del "%~f0"`, removing only itself and leaving the user's temporary folder alone. A leftover journal whose rename back is already pending behind the file the run made must behave the same as the live journal. A replay made while the file is still held must change nothing.

The test should cover four cases: held at the journal's take-back; held at a leftover journal's take-back; held, then run while its name is taken; and running at a leftover's take-back with its name taken. In each case it checks where the identity sits after each replay, and that `FindLeftovers` reports the file under `SetAside` when it is held and under `Files` when its name is taken. It then checks the batch's last line, that nothing stays beside the journal, and that no "run.exe.*.old" is left.

I also extend the newer-over-older-run test with two cases. In the first, the newer run's file is held through its take-back. In the second, the older run's file, which the newer run set aside, is held as well. Each held file should stay where it is and be found there by an uninstallation, and once both are released a replay removes both. The installer-runner test gets a similar case: a set-aside library is held through an uninstallation, and the handle is kept open longer so it outlasts a round of the waiting batch.